Forgetting a folder clears its history from the library and only afterwards drops the stored folder path. If that path cannot be updated, the folder comes back at the next launch with its history gone. I want forgetting to be all or nothing. If the stored folder cannot be changed, show the problem and leave everything as it was. If clearing the history fails, the folder stays connected and should stay remembered.

Right now `forgetFolder` bumps `cycle_`, cancels the scan, drops the monitor and hands off to `forgetJob`. That job awaits the library's clear and only on success calls `forgetRememberedFolder`. So the destructive step happens first and the cheap, fallible step last. If `forgetRememberedFolder` throws there, the history is already gone while the path is still stored. That throw happens after a `co_await` in a coroutine, so it probably gets lost rather than reaching `setProblem`.

I'd rather reverse the order than try to roll back a cleared library. I'll call `forgetRememberedFolder` synchronously at the top of `forgetFolder`, after the existing guards. If it throws, I report it through `setProblem(failureOf(...).text)` and return before touching `cycle_`, the scan or the monitor, so nothing else changes. The cost is the failure branch of `forgetJob`: the folder stays connected but is no longer stored. There I put it back with `rememberFolder(folder)`, skipped when `sample_` is set because a sample folder should not be remembered. Any exception from that is swallowed, since the clear failure is already the problem being shown.

While here, `chooseFolder` can pass `localPathBytes(*chosen)` straight to `FileUrl::fromPath` instead of encoding by hand, and `QFile` goes away. Tests should cover three cases:
- An unwritable store makes forget set a problem and keep the folder, rows and monitor.
- A failed clear leaves the folder remembered for the next start.
- A successful forget leaves nothing stored.